The header comment on yields and holds leaves too much to guesswork. "Each yield is marked by a yield::Scope" and "One yield under way from construction to destruction" read as if a Scope guards or counts something, which it does not. The comment also never says which object an event, a menu command, a toolbar button, a document window's loading, filling, printing or saving, or a host carrier's message keeps alive while it runs. It does not say what happens on threads other than the GUI thread either. Anyone changing window closing, such as closing a host's edition window mid-fill, needs that map written down.

Today the file's header comment says each yield is marked by a yield::Scope. The class comment calls a Scope "one yield under way from construction to destruction", a mark nothing counts. The class has an empty constructor and destructor and cannot be copied. The phrasing "under way from construction to destruction" sounds like a RAII guard. A reader could expect that an open Scope defers deletion or is tallied somewhere. In fact only the holds decide when an object ends.

I am reworking the window-close paths: a host's edition window closed before its ENDPRINT, the close box of a minimised window, and events from other threads passing straight through deliver(). Each of these depends on knowing who holds what. An event holds its receiver and what that receiver belongs to. A document window's menu bar holds that window, so Fichier > Fermer finishes before the window goes. The main window's toolbars, the Fenêtres menu and Ctrl+F4 belong to the main window, so a toolbar handler has to hold the active window itself. The format toolbar holds nothing and asks again at each use. Loading holds the sub-window, while filling, printing and saving hold the window. A TCP carrier holds itself per message, and the local-socket carrier holds the conversation's socket. I write all of this down in a "Who holds what" section rather than leaving it scattered across the routines named there.

The thread rule needs stating in the same place. A hold made, or an event delivered, off the GUI thread holds nothing, and end(), attach() and deletePending() belong to the GUI thread. This matches the early return I am adding to deliver() for foreign-thread events. I also considered turning Scope into a real guard that counts yields, but the design already states that holds alone decide. So I rewrite the Scope comment to say plainly that it marks a place where events run (a modal box, a local loop, processEvents) and holds nothing. The empty constructor and destructor stay written out so that an otherwise unread mark is not flagged as an unused variable.

Nothing in this file's behaviour changes, so no test targets it directly. Still, I should check the routines named in the comment, such as Barre1_ButtonClick, Barre1_ZoomMenu and fm_Traiter_entrees, to confirm they actually take the holds described. The host-edition close test over Ctrl+F4, the minimised close box and Alt+F4 exercises the rules the comment now documents.